The statistics routines (mean, variance, sdNormal, correlation, OLS and logistic regression) accept only owned vectors. A design built from columns already held in memory has to copy every column into a fresh vector just to call them, and at large row counts that copy is wasted time and memory. Callers should be able to pass values they already hold and get the same results.

Today QVStatistics takes const std::vector<double>& for mean, variance, sdNormal and correlation, and std::vector<std::vector<double>> for the regressors of ols and logit. The design code that reads columns therefore fills ColumnValues::values with a copy of ColumnNumbers::values even when every cell gave a value and the read result is kept anyway. That duplicate exists only because the statistics API needs vectors. The fix is to add std::span<const double> overloads, plus olsOfColumns and logitOfColumns that take a vector of spans. The existing vector entry points then wrap their arguments as views and forward, so there is one implementation and the two paths agree. Templating copyColumnMajor lets it accept either vectors or spans, because it only calls data(). rocCurve also needs to take a span for y.

Edge cases stay as they are. An empty y, n < k, or a column whose size differs from y still returns the undefined result, because columnsMatch works on spans in the same way. The copy of y into b stays, since the solver overwrites it. The overloads also have to be unambiguous: a braced list of vectors should probably resolve to the vector form, and callers that mean the span form should wrap explicitly, as the correlation caller does. A test should check that the vector and span overloads give identical coefficients, p-values and ROC results on the same data, including the mismatched-length case.